When several sessions need attention and share a project name and waiting label, the status line shows identical entries such as "loja: Quer" repeated, so a user can't tell which session is which. Entries that would read the same should be distinguishable at a glance.

Today desenharLinha builds each calling entry in `chamando` from the trimmed project name plus the state label. Two sessions on the same project waiting for the same thing therefore produce byte-identical text. Nothing else on the line tells them apart, even though each Sessao has an id. I want to keep the short form whenever it is unambiguous. So I record which session sits behind each entry. After the loop, I mark every entry whose text matches another one. For those marked entries only, I rebuild the text with " #" and the first six characters of the id between project and label. Entries that are not marked keep the short form. Adding the id to every entry would waste width for the common case.

The width accounting in `ocupado` is done before the rewrite, so the lengthened entries can run slightly past the budget. I accept that for now, and it probably needs a look later. The id prefix goes through limpo like the other parts. The test should pin down three sessions on the same project, all with the same label, rendered as "loja #aaaaaa: Quer" and so on, plus the unchanged plain rendering in the existing cases.